The board background picture is slow to render at larger scales, and it cannot be interrupted. If the window is resized or the scale changes while a render is in progress, the old render still runs to the end, and the user waits for a picture that will be thrown away. Rendering should be quicker at high scales without visible grain, and an in-progress render should be abandonable.

Today BoardPicture draws a side of 300 × scale pixels. Every pixel goes through Supersampled with a fixed 3 × 3 grid and evaluates the Julia colouring each time. The cost grows with the square of scale and then by nine again. Nothing checks whether the caller still wants the result. I plan to give both picture functions an extra pointer to a std::atomic<bool>. CellPicture is cheap, so it takes the pointer and ignores it. That keeps the two signatures alike, probably so callers can treat them uniformly. BoardPicture checks Stopped(stop) once per row and returns an empty QImage when asked to stop. That is frequent enough to react quickly, and the atomic load adds almost no overhead. The empty image is the signal to callers to discard it, and call sites and any function-pointer type still need a look to pass the new argument.

For speed, I drop to 2 × 2 samples when scale is above 2. That is roughly half the work of nine samples, and the picture is cut and scaled down to cells anyway. I am not going to 1 × 1, because the spiral filaments would turn into grain. Tests should check the following: a null stop still renders a full image of side 300 × scale, a pre-set stop returns a null image, and scales 1 and 2 keep the 3 × 3 output.